When the device's port or TCP connection does not open, the updater window shows only a bare open-error status. The user cannot tell which device failed, why it failed, or when the next attempt will come. The status should carry that detail and clear it once it no longer applies.

The updater view interface has one way to report link state: ShowStatus(int). TLinkThread::SetStatus returns early when the status number has not changed. Because of that, a repeated open failure, or a countdown to the next attempt, can never reach the window. The link thread is getting a note that goes with the status: the failure reason from the link, plus "повтор через N с". I need a matching hook on IUpdaterView, and the updater thread has to forward it to its view the same way it already forwards ShowStatus.

I'm making ShowStatusNote a virtual with an empty default body instead of a pure virtual. That way views that don't care, such as test fakes and any other implementer, keep compiling. The poll view gets the identical declaration. The edge case is clearing: an empty note must wipe the old text, and a status change without a note should not leave a stale reason on screen. A test should check that the recording view gets the notes in order next to the statuses, and that an unchanged status with a new note still arrives.